Several CMP structures (the PKI header, PKI message, certified key pair, key-recovery response and out-of-band cert hash) each carry their own copy of the same logic for optional explicitly tagged fields. On encode they check that each present field holds the expected universal type, wrap it, and clear the output if a check fails. On decode they validate an element, read its context tag, skip unknown tags and unwrap. The copies differ slightly in form, which makes them hard to review and easy to let drift. I want one shared behaviour for all of these types, with the wire format and error handling unchanged.

In stPKIHeader::doASNEncoding, protectionAlg_ is handled inline. If the flag is set, the code checks holdsElement against 0x30, clears encoded_ and returns on a mismatch, and otherwise calls addExplicit with tag 1. Further down, a local anonymous struct array lists recipNonce_ (0x04, tag 6), freeText_ (0x30, tag 7) and generalInfo_ (0x30, tag 8), and a loop does the same check-then-add. stKeyRecRepContent, stCertifiedKeyPair and stOOBCertHash declare almost the same struct without the universal and tag fields and use the loop index as the tag. stPKIMessage checks both fields up front and adds them afterwards. On the decode side every type repeats the same steps: checkShaped, pull the first octet, isContextTag/contextNumber, a bound check, then unwrap with the right universal.

I will move both halves into cmpsupport. addExplicitFields takes the sequence and an initializer_list of TaggedField values (present flag, pointer to DER, universal, tag). It skips absent entries, returns false on the first holdsElement failure, and otherwise calls addExplicit. Each caller keeps its own clear-and-return. readTagged runs checkShaped, returns 0 with *n = -1 when the element has no context tag or its number is above `last`, and otherwise unwraps using universals[n] and sets *n only on success. Putting the tag explicitly in each entry, rather than using the loop index, is what lets the header's noncontiguous tags 1 and 6–8 use the same helper. It also makes every call site read as a small table. I am also adding readChoice alongside, for CHOICE-shaped content.

Some edge cases need care. stPKIMessage used to validate both fields before adding either. Now it adds protection and then may fail on extraCerts. That is harmless, because the local seq is discarded and encoded_ is cleared. In stCertifiedKeyPair and stKeyRecRepContent the final `else` has to become `else if (n == 2)` or `else if (n == 1)`. Otherwise a skipped element, now reported as n = -1 instead of being handled by `continue`, would fall into the last setter. The header and message keep an explicit `n < 0` continue. The header's universals table stays nine entries long for `last` = 8, and the other tables have exactly `last`+1 entries. The senderKID/recipKID/transactionID/senderNonce loop in the header builds its values by hand, so I am leaving it alone for now.

Every encoder that builds a struct array for tagged optionals should go through the helper. The other CMP types still probably need a look for the same copy-pasted pattern.

Tests should check byte-identical round trips for each touched type with all optional fields present and with none present. A present field holding the wrong universal type should yield empty encoded output. On decode, a non-context element or a context number above the limit should be skipped without setting anything. A context-tagged element whose inner type mismatches should still return an error code.